The window test fixture can only select sprites in, and read the tree of, its own main window. Some save tests need a second main window in the same working directory, over a different set of game databases (for example a game whose sprite slot is too small), and need to select sprites there. Its program ends should be recorded alongside the fixture window's, so tests can check them the same way.

Today `tree()` always looks up "tvSprites" on the fixture's `window`, and `node` and `select` build on it, so every selection goes through that one window. The oversize test in SaveRom gets its oversize data by appending junk to "dump.bin" before saving. With the save path now re-checking the ROM and handling the dump differently, that trick probably no longer yields an honest oversize case. A cleaner setup is a game whose COMPRESSED row has a tiny MaxSize, and that needs its own game list and database, which means a separate `frmMain` with its own `ProgramState`.

I give `tree`, `node` and `select` an optional `frmMain* in` that defaults to the fixture window, so existing callers stay unchanged. `select` then calls `tvSprites_DblClick` on whichever window is meant. I add `anotherWindow(ProgramState&, folder)`, which runs `InitProgram` for the other state with that folder and builds a `frmMain` that shares the fixture's `dialogs` and pushes exit codes into `ends`. Messages from both windows then land in one list, which the oversize test relies on when it counts two messages. The caller owns the returned window and the state, and the state has to outlive the window. The test should pin down the oversize warning text, an untouched ROM, and a sprite that stays dirty in the other state.